The preset manager hangs or crashes the plug-in when its settings file is damaged. Preset files are already read defensively, but the settings file, which only holds the preset folder path, is handed straight to the framework's settings object as soon as the manager is built. A malformed document can make it loop for ever, deep nesting can exhaust the stack, and a named pipe in the file's place blocks while waiting for a writer. A damaged settings file should count as missing: the default folder is used, and choosing a folder later writes a fresh, working settings file.

Today the constructor of PresetManager fills in a juce::PropertiesFile::Options, finds the location through compat::settingsFileLocation, and makes the juce::PropertiesFile at once. That object reads its file during construction through the framework's plain XML reader, before any of my code can look at the bytes. Preset files go another way. readPresetXml checks, outside Windows, that the path is a regular file, refuses anything over maxPresetFileBytes, decodes the bytes as the framework would, and parses from memory with StateTree::parseXml. The settings file has none of these guards. The cases I have in mind are a processing instruction inside the root element, hundreds of thousands of unclosed elements, and a named pipe where the file should be. The first makes the plain reader loop, the second runs it out of stack, and the third blocks it for ever.

I can't change how the framework object reads its file. What I can do is decide whether to make that object at all. So before building it, I run the file through the same guarded reading the presets use. If the file exists and the guarded reader refuses it, I make no settings object and leave settingsFile null. For that I turn readPresetXml into a shared StateTree::readXmlFile that takes a byte limit. Presets keep maxPresetFileBytes, and the settings get their own, smaller maxSettingsFileBytes, since the file holds one path. A pipe still reports as existing, so it goes through the regular-file check and is refused there instead of blocking.

Another option would be to delete a damaged settings file as soon as it is refused. I would rather not touch the user's file just because the plug-in opened. The refused file stays where it is until the user actually chooses a folder, and only then is it replaced. Because the options are now needed in two places, I move them into a small settingsOptions helper, and openSettings wraps the check and the construction.

A null settingsFile is new, so every use of it needs a look. In the constructor, the stored path becomes empty when there is no settings object, and the default folder stays in place, which matches the existing rule for an empty path. In setPresetFolder, when settingsFile is null I first try openSettings again, in case the file has been fixed or removed in the meantime. If it is still refused, I delete it and try once more, so the framework object never reads the damaged file. If the delete fails, settingsFile stays null. The existing null check then skips storing the path, and the folder is still used for the rest of the session. I still need to check the other members that touch settingsFile for the same null case.

Once the stat-based check moves into the shared reader, the sys/stat.h include here is no longer needed. The preset path keeps its behaviour, because loadPreset calls the shared reader with the same limit as before.

The tests should write each damaged settings file (the instruction inside the root, deep nesting, a named pipe) into the temporary home and build a manager on a separate thread with a time limit, so that a regression fails instead of stalling the run. They should check that the default folder is used. Then, after choosing a folder, the settings file should be readable again, and a new manager should pick up the chosen folder.